When Previous or Next in the find bar wraps past the start or end of the text, the user should see it on the status line, and a later search that does not wrap should clear that message. The find bar test checks only where the selection lands, so this feedback can break or go stale without any test failing. The test should pin the status text down for each step.

Today the loop in EnterToolsAndTheirState runs pairs of a tool id and an expected selection. With "foo" at 8,11, Up first finds 0,3 without wrapping. A second Up wraps to 12,15. Down from its end wraps back to 0,3. That gives exactly one quiet step and one wrap each way, so I only need to attach an expected status to each row. I replace the pair with a small struct holding the id, the selection and the status suffix: "" for the first row, "hit top" for the second, "hit bottom" for the third.

For each event I open a fresh log capture through qeltest::LogCapture, so earlier messages cannot leak into a row. I take the last record at wxLOG_Status. The status starts as the sentinel "(none)". If nothing is logged, both checks fail: a clear must really log an empty status, not just stay silent. I compare with EndsWith rather than equality so that any leading wording stays free. SCOPED_TRACE on the selection labels the rows, though the first and third share "0,3". If the find code does not yet clear the status on a search that does not wrap, it still needs a look.